Two places that start programs with posix_spawnp build the null-terminated argv (and, in the test harness, envp) by hand. Each one converts juce::StringArray entries to std::string, then collects char pointers and appends a null. The same bookkeeping is written twice, and it is easy to get wrong, for example by letting the strings die while the pointers are still in use. The aim is one shared way of turning a list of texts into what a spawned program expects, so both callers stay short and agree.

Today runProgram copies each argument of the command into a std::vector<std::string>, then fills a std::vector<char*> from those strings' data() and pushes a trailing nullptr. It passes argv[0] and argv.data() to posix_spawnp. The test's RunningTool does the same for its arguments through a local lambda. It also does it for a vector of environment variables, where variables given by the test replace the test process's own variables of the same name. Both callers depend on the string storage outliving the pointer array, and each has to keep that correct by hand.

I want one small type, defined here after the environ declaration, that owns the strings and the pointer array together. It can be built from a std::vector<std::string>, which covers the environment case, or from a juce::StringArray, which covers argv. get() hands out the char** with the null already appended. Because the pointers point into strings the object owns, copying must be forbidden: a copy would share or dangle pointers, so I delete copy construction and copy assignment. The pointers are taken only after the texts vector is final, so no later reallocation can move the strings under them. Moving a std::string can itself move a short string's buffer, which is why the pointers are taken only after the strings sit in their final vector. runProgram then calls posix_spawnp with argv.get()[0] and argv.get(). Its exit-code and output handling stay as they are.

The test file drops its own spawn-related includes and its environ declaration, so it probably relies on this header to supply them. That needs a check. A test should confirm that a command with several arguments, including an empty one, reaches the child intact. It should also confirm that a custom environment is seen by the spawned renderer.